The comment on the image size ceiling reads as if every OpenGL 2.1 card with framebuffer objects accepts textures of that side. That overstates it. The comment should say plainly what the ceiling is and that most such cards take it, so readers don't take it as a guarantee.

KRV_MAXIMAGESIZE is 8192. It is the largest width and height the TGA and PNG loaders accept, and larger images are refused from their header before anything is allocated. Textures are made at the image's own size, and the video core never queries GL for its maximum. So the ceiling is effectively a guess at what the hardware takes. The current wording, "the side that the OpenGL 2.1 cards with framebuffer objects the show targets take", is awkward. It also implies that all of them take it, when the guarantee is only that most do. I'll reword it to say the ceiling is the largest side that most such cards take, and keep the note that Mesa's software renderer takes 16384 and that an 8192 x 8192 bitmap is 256 MiB.

The value itself doesn't change, so nothing here needs a new test. The PNG loader comment and the limit tests are being touched alongside: the PNG comment notes lodepng's raw reservation of up to 512 MiB within the ceiling, and the tests' header-judging cases are renamed. Those should stay consistent with the same 8192 figure.